The table position of the stream decoded ahead is kept as a member of the stream context. It outlives each DecodeStream call, and it is written even when setting up the following stream fails. That position should belong only to the call that uses it, and be recorded only when the ahead job is actually set up, so no stale value can leak into later decoding.

Right now PrepareFollowing writes source.Position() into the member aheadTable before it checks whether enough bytes lie behind the table. When that check returns false, the member still changes, even though count stays 1 and no ahead job runs. Because the value sits on the context, anything that later reads aheadTable can't tell whether it comes from the current stream, a failed preparation or an earlier call. DecodeStream is the only place that needs it, so I'll drop the member and declare aheadTable as a local there, starting at 0. I'll set it from aheadSource->Position() only in the branch where PrepareFollowing succeeds.

That only works if PrepareFollowing leaves the source at the table. I'll state this in its header comment as part of its contract, rather than add an out parameter. Its size check then reads source.Position() directly.

Where the ahead position is consumed later in DecodeStream still needs a look, to be sure it sees the local. A test should cover a following stream with fewer than two bytes behind its table (it falls back to single decoding) next to one that decodes ahead, and check both outputs.